The program's command handler runs on the main thread, so a slow command stops the window painting until it finishes. Commands should run in the background while the window stays responsive, still one at a time and in arrival order. Separately, when a page reloads or is reloaded after its web process ends, the program is never told, so documents that page opened stay behind with ids no later page knows. The program needs a notice when a page ends, so it can clean up.

Today the header says each Invocation reaches the CommandHandler on the main thread, and the handler answers the responder there. Any blocking work inside a command therefore freezes the GTK loop. Giving each command its own thread is the obvious alternative, but it would lose ordering, which program code probably relies on. Instead I'll run commands on one thread owned by the shell (a CommandQueue in Runtime) that takes them in arrival order. The responder may be answered on that thread, but the reply's WebKit objects must be used and released on the main thread. So the answer, or the lack of one when a handler returns without answering, has to be relayed through the main loop. Since one thread gives the answers, they keep their order.

For the page-end notice I'm adding a PageHook registered through Builder::page_ended. It runs on the command thread rather than the main thread, so it falls after every command the ended page sent and before any command from the next page. A main-thread hook would race with commands still queued. The first page commit is not an end, so Runtime needs a flag for a page having started before. A test should reload after some commands and check that the hook sees their effects and that the new page's commands see the cleanup.